On machines with a wired network port, the network page and the overview get the connection wrong. When the default route leaves through a wired interface, the current connection is labelled "Wi-Fi". The "Assigned IP Addresses" section lists only the Wi-Fi (en0) and cellular (pdp_ip0) addresses, so the wired port's addresses never appear. Laptops docked on Ethernet and virtual machines, which often have only a wired NIC, show misleading information as a result. The connection should read "Ethernet" in that case. Machines that have a wired interface should also show its IPv4 and IPv6 addresses, both at launch and when the network status refreshes.

Today the BuildContext carries an optional map of interface keys to addresses, taken from one getIPAddresses call. The address<Slot> row function looks up the slot's interfaceKey in kAddressRowSpecs and falls back to "Not Available". connectionText maps status 1 straight to "Wi-Fi". The reachability status cannot tell a wired route from a Wi-Fi one, so nothing reports Ethernet. The wired port's addresses are also missing because the dictionary is keyed by fixed interface names like en0 and pdp_ip0, while a wired interface's name varies by machine.

The refresher in checkNetworkStatus repeats the same lookup logic for the address rows. Adding wired rows in two places would invite drift, so I will put one shared function on InfoCatalogue, currentAddressRowValues. It returns a fixed array with a string per slot plus whether a wired interface exists. Slots with an interfaceKey still come from the dictionary. The two new wired slots have a null key and are filled from getWiredAddresses. The launch builder and the refresher then both read values[Slot]. In this file the context holds that struct instead of the map, and address<Slot> becomes a plain index.

For the connection name, I will add a wiredRoute flag to the context from defaultRouteIsWired. Status 1 then reads "Ethernet" when the route is wired and "Wi-Fi" otherwise. Cellular and "Not Found" are untouched. The refresher needs the same choice where it currently writes "Wi-Fi" for a non-cellular reachable status.

The two wired rows should exist only on machines that have a wired interface, so they get a wiredInterface condition reading hasWiredInterface. A wired interface can be present with only one address family; the laptop fixture's idle port has no IPv4 but a global IPv6. The per-slot "Not Available" fallback has to cover that. addressRows grows to kAddressRowCount, which is 6. The refresher skips slots whose row was never made, so a machine without wired rows is still handled. I should check that the row-capturing code at launch handles the two new slots and their condition.

Tests should pin down the network page's row count per device: four address rows without a wired interface and six with one. The phone and the Dell stay at four, while the ThinkPad and the VMs go to six. They should also check the ThinkPad's Ethernet rows, with IPv4 "Not Available" and the IPv6 address shown. Finally, currentConnection should read "Ethernet" when the default route is wired and stay "Wi-Fi" otherwise, both at build time and after a refresh driven through networkStatusSource.